The table-driven tests declare a one-off named struct just to hold each row, and every use inside the loop has to go through `row.`. That is boilerplate and it does not match the other table tests, which already unpack their rows directly. The status-line test should read the same way. What each row holds, and what it checks, must stay exactly as it is.

In statusLineStaysOnOneLineUpTo16TiB, a local struct Row with totalMB, availMB and text only names the columns of an initializer list. The loop body then reads row.totalMB, row.availMB and row.text. Elsewhere, such as the systray truncation test, rows are already unpacked with a structured binding. The command-line tests are moving the same way, to tuples with the column meaning given in a comment. I want this test to match. I will build the initializer list from std::tuple<double, double, const char *> and bind [totalMB, availMB, text] in the range-for. A short comment keeps the column names that the struct used to carry. I am not keeping the struct and just binding its members: a tuple plus a comment is the convention the other files are taking up.

Nothing about behaviour should move. The three rows keep their values, including the 16 TiB one and the 2048 MB one. SCOPED_TRACE still gets the text. setPhysMB still gets total then avail, in that order. The exact-text ASSERT_EQ and the geometry, width and readability checks stay as they are. The branch that wants the full font still applies only when totalMB < 1024 * 1024. I need to check that <tuple> is reachable from this file, and include it if it is not. The test should still pass unchanged.